The demo catalogue of the test photo service puts its special photos, the ones with quirks like missing sizes or odd titles, right at the start of the listing. A demo then opens on a first page full of oddities. I want a way to have the service list those photos further on, so the first page looks ordinary. Every photo must still appear exactly once, and each special photo must keep its quirk.

Today the special photos sit near the front of the catalogue. Judging by the ids, the eleven quirky ones, 52000000003 to 52000000013, come straight after the first two plain photos, so any first page shows them. For a demo I want to give the service a position from which the special photos are listed. The plain photos close up in front of them, and the special ones follow as a block. I will move them in the listing order only and keep their ids and quirks as they are. Renumbering would be the obvious alternative, but it would break `photoIdOf(Quirk)` and every test that relies on a quirk belonging to a fixed id. Shifting the order also means the existing paging tests, which run without the option, should see no difference.

The test should use 60 photos and a start position of 21, then page through with `per_page=21`. The first page must hold 21 photos and none of them special. Its third entry must be 52000000014, which shows the plain photos closing up. The second page must begin with exactly the special set; I compare it as a set so the test does not fix their internal order. The three pages together must cover all 60 ids, with none lost. Finally, `flickr.photos.getSizes` for the `NoSizes` photo must still return no size elements, which shows the quirk moved with the photo.